The splitter decides whether a file is big enough to split by its size rounded down to whole kilobytes, and it skips a file whose rounded size is at or under the limit. So a file a few bytes over the limit can be skipped, and small files are judged by a coarse figure. Only a file strictly smaller than the limit, counted in exact bytes, should be skipped; one exactly at the limit or above it should be split. Large limits such as "3G" must come through as exact 64-bit byte counts, and the JSON output should end with a summary that reports the limit and counts.

The corpus check in checkCorpusFile copies the kilobyte rule. Its comment says the list's size is in whole kilobytes, so a file listed at the limit is skipped. It therefore expects "is too small" whenever (file_size / 1024) * 1024 is at or below the limit. The single-page run uses the same truncation, and it only checks page parts when that truncated size is over 1, which in practice means files of at least 1024 bytes. The root cause is that the run decides from a kilobyte figure rather than from the file's byte count, and it treats equality as too small.

Once the run compares real bytes and skips only sizes strictly below the limit, both expectations have to follow. The skip check becomes file_size < limit, and the single-page branch becomes file_size >= 1, so files under a kilobyte are checked too. I could keep rounding in the test and just flip <= to <, but that would still hide off-by-a-few-bytes mistakes, so the test should use the exact size.

The corpus loop does not pin the boundary, so I want a focused test. Using --json --dry-run on the generated report, I run the limits size - 1, size and size + 1, and check that the first two split and the last is skipped. I also run "3G", which is above what a 32-bit signed int holds, and expect 3221225472 to be echoed back and the file skipped. Every run should exit 0.

I read the result from the final summary record, the last line starting with {"type":"summary", and match its prefix: the limit, split and skipped as 1/0 or 0/1, then failed 0 and not_reached 0. When the file is skipped, the summary should end with parts 0. When it is split, parts must be nonzero. This depends on the JSON printer emitting that summary with the report's limit and per-outcome counts. The dialog-side tests, whose rows now carry sizes as "KB" or plain bytes, need to build their jobs from byte counts as well.